The control library has no radio button, so forms that use one or more radio buttons, or a radio group, cannot be read or shown. A radio button is needed. It should be published with Caption and Checked. Checking one clears the other radio buttons of the same parent. Keyboard navigation should behave as users expect.

The standard controls here wrap system BUTTON windows, as the check box does. A radio button fits the same pattern: a TWinControl subclass of "BUTTON". I use BS_RADIOBUTTON rather than the auto style, so the control's own checked_ field stays the single source of truth. BN_CLICKED arriving as CN_COMMAND becomes SetChecked(true). SetChecked sends BM_SETCHECK when a handle exists, and CreateWnd pushes the state for a window made later. Checking clears the sibling TRadioButtons under the same parent and makes only the checked one a Tab stop. OnClick fires unless the component is loading, so reading a form fires no events.

Under Wine the system button probably does not report focus arriving by arrow key. So on WM_SETFOCUS with the left mouse button up, I check the button myself. The radio group in the extra controls unit builds on this class. A test should pin down exclusivity, the Tab stop moving with the check, and no OnClick while loading.